Calling MoveGroupMember with a null member list is not handled well today: the request either fails or goes out malformed. It should instead succeed and send a request whose ids array is empty, so callers can move group members without supplying a list.

MoveGroupMember takes a source group id, a destination group id and a list of member ids, and it serializes them into a "movegroupmember" request body. When the list pointer is null, the wrapper probably dereferences it or skips the ids field entirely. The server side expects the key to be present. The least surprising behaviour is to treat nullptr as "no ids" and still emit "ids":[] in the body. I prefer that to returning a failure, since a missing list is a legitimate way to say "nothing specific".

The fix belongs in the wrapper's body builder, and other wrappers that take optional lists may need the same look. The test should reply with a zero result code and check that the call returns true. It should also pin the exact body: keys in sorted order (destgroupid, ids, srcgroupid), the values "g2" and "g1", an empty ids array, and the trailing newline.